When the viewer is run headless to take a screenshot (started with a file and a picture to save), its standard error carries Qt's own notes about the session, such as the missing XDG_RUNTIME_DIR or what the offscreen platform cannot do. These sit next to the program's real messages, so scripts and users can't tell what went wrong. Standard error in that mode should hold only the program's own messages: nothing on success, and exactly one line naming a missing file. Qt's critical and fatal errors should still appear.

Today the test that starts the real program on a file checks its exit status, exit code and picture, but not its standard error. It prints standard error when the exit code is not 0. For the missing file it checks that the error output contains "Unable to find the file: " somewhere. So Qt chatter on standard error passes unnoticed. When XDG_RUNTIME_DIR is unset, or the offscreen platform lacks a feature, Qt logs warnings through its message handler, and those reach the same stream as our messages.

In the program's main I install a message handler, only when needsNoDisplay is true. It forwards QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage, and drops everything below that. Filtering through QT_LOGGING_RULES or setting XDG_RUNTIME_DIR would depend on the caller's environment. Limiting the filter to screenshot runs keeps Qt's warnings for interactive use. One thing still needs a look: the "Unable to find the file" message must not go through qWarning. If it does, the handler would drop it and the second case would fail. It probably goes through the program's own message path.

The test has to provoke the noise on purpose. I remove XDG_RUNTIME_DIR from the child's environment so Qt has something to complain about. I also remove QT_LOGGING_RULES so a developer's setting cannot hide or add output. On success, standard error must be exactly empty. For the missing file, standard error must start with "Unable to find the file: " and end with "missing.dcm\n". It must also hold exactly one newline, so it can't pass with extra lines before or after. Each assertion on standard error prints the captured text so a failure shows what leaked.